Template sources for the reports menu currently carry only one caption. For product field schemas that caption is the English catalogue name, for example "All branches", even when the module has its own German text such as "Alle Sparten". The menu should be able to show the caption matching the session's language. So each source should carry both the module's own text and the English catalogue caption. A schema without its own text uses the catalogue caption in both places.

Today the test builds each template source as Number|Identifier|Caption, and ContListsTemplateSources returns one caption per source. For the product field schemas that caption is the catalogue caption, "Insurance policies", "Motor vehicle insurance" and so on. The module's own texts ("Versicherungsverträge", "Finanzverträge") never reach the menu. The reports menu therefore cannot choose the right language. I'll give the source record a second field, CaptionEn. Caption then holds the module's own text, and CaptionEn holds the catalogue caption. I prefer this to resolving the language once when the sources are built, because the menu shows "the one of the moment" and the session language can differ from the build-time one. Probably the delivery naming follows the same idea, since invoices are now named "Premium invoice" in the session's language.

The edge case is a schema with no text of its own, like test_policyfields, 4020. Both fields must then hold "Test policies", not an empty Caption. The aggregate 4010 entry gets "Alle Sparten" and "All branches". The test should pin the full four-part string for all five sources. It should also keep checking that ContractsSingleTemplateSources has the same count. Every place that builds or reads the source struct still needs a look, so callers pick the caption by language.